Several lines in the editor's live-area key code run past the project's column limit, among them the KORVALENT_FIELD macro and the band label entry in LiveAreaKeys::compute. Wrap them so the file matches the formatter's layout and stays readable, with no change to behaviour.

The KORVALENT_FIELD macro is defined on a single long line that builds a RecordField from offsetof (Record, name), sizeof (Record::name) and the keyed flag. In LiveAreaKeys::compute, the table.add call for names[1] at LiveAreas::bandLabel (row) puts its whole Hash expression, combining hoveredBand and auditionedBand, on one line. Its neighbour for names[0] already breaks the Hash onto a continuation line, so this one is inconsistent as well as too long. The other files getting the same treatment suggest a repository-wide format pass rather than a hand edit here.

I'll split the macro with a backslash continuation and keep its body exactly as it is. The band label call gets its Hash argument on a second line, indented like the bandSwitch call above it. Semantics must not change. The one risk is the macro: a continuation with trailing whitespace after the backslash would break it. A clean build, plus the existing cache tests comparing cached and direct paints, should confirm nothing moved.